The inspector controllers repeat the same four steps every time they write a value back into a text field: block signals, set the text, restore the signal state, remember what is shown. This is done by hand in many places. It should be done one way everywhere, so a missed step cannot leave a field emitting edits or out of step with what it shows.

In DoorInspectorController::editSwing, both paths write the swing angle back by hand. One is the refused-angle path, which restores prevDoorSwingAngle. The other is the accepted path, which shows the new angle. Each saves doorSwingText->blockSignals(true), calls SetFloatAngleItem, restores the saved state, and then calls rememberShown. The door, window, plant, detail and roof-pitch controllers repeat this sequence, and so do echoFloat and echoPitch on InspectorPane. The shared part is everything except the setter. So I'll give InspectorPane an echoWith that takes the field and a callable which does the actual write. A float-only helper would not work because the setters differ: angle, long, pitch angle, float, pitch. echoFloat and echoPitch then build on echoWith.

In editSwing the order must stay as it is. The accepted path still reads shownSwing_ back with GetFloatAngleItem only after the echo, and it clears swingBlank_ after that. The lambda captures by reference, which is fine because it runs synchronously. A test should check two things. First, a refused or out-of-range angle shows the previous angle and emits no textChanged. Second, an accepted angle is echoed and remembered, with no re-entrant edit.